The command handler and the `done` helper still propagate errors by hand. They check each Outcome, return `fail(x.error())` on failure, and otherwise dereference the value with `*x`. The rest of the control-loop code is moving to a single early-return style for errors. This file should follow that style, with behaviour unchanged, so that error propagation reads the same everywhere and the manual dereference of results goes away.

Today `done` takes `const Outcome<T>&`, tests it, and returns `fail(result.error())` when it fails. The `ReadRawBytes` handler calls `with_retry` around `c.read_raw_bytes`, checks the result, returns the error if there is one, and then sends `std::move(*bytes)` on `p.reply`. The same check-then-return pattern is being replaced elsewhere by `KESTRO_TRY` and `KESTRO_TRY_ASSIGN`. I use those here as well, so the handler binds `bytes` as a plain value and moves it straight into `send`. The ignored send result and its comment stay as they are.

For `done`, I change the parameter to take `Outcome<T>` by value so it can be moved into `KESTRO_TRY`. The macro probably wants ownership of the error it returns. Callers that pass temporaries are unaffected. Any caller that passes an lvalue now copies it, which I still need to check. A test should pin down that a failed raw read still returns the underlying error and sends no reply, that a successful read delivers the exact bytes, and that `done` still maps both success and failure correctly.